When the main window of the transfer form is made narrow, the upper settings area keeps its side-by-side arrangement and just scrolls sideways, which makes it awkward to use. Instead, the settings groups should stack vertically when there is not enough width, so the form stays usable on small windows.

Right now buildControls wraps the upper settings widget in a ScrollPane named "sbSettings" and puts it straight into the vertical splitter "spMain". The comment says whatever does not fit simply scrolls. So when the width drops, upperLayout keeps its horizontal arrangement and the user gets a sideways scrollbar. I want the pane to switch that layout to a vertical stack below some width and switch back when the window widens. The pane already knows its own viewport width, so it is the natural place to react to resizes. I'll give ScrollPane a stackWhenNarrow method that takes upperLayout, rather than overriding resizeEvent on the form. That keeps the form code to holding a local settingsPane, making one call, and then adding the pane to the splitter as before.

The stackWhenNarrow method and its resize handling still need writing, including what "narrow" means and a small margin so the layout does not flip back and forth right at the threshold. The stretch factors and the non-collapsible splitter stay the same. A test should shrink the form below the threshold and check that upperLayout's direction is vertical with no horizontal scrollbar. It should then widen the form and check that the original direction comes back.